When a WAV source declares a block alignment in its `fmt ` chunk that disagrees with its channel count and bit depth, the cutter sizes frames by that declared alignment. Its cuts then land where players, which size a frame from channels and sample bytes, would not put them. Such files should be cut on the frames players actually play, and the original `fmt ` bytes should still be carried to the outputs unchanged. A header whose frame cannot be sized sensibly should be refused as an unreadable fmt block.

Today `TChunkWalk::Finish` copies the parsed format into the layout and trims `DataSize` down to a multiple of `format->BlockAlign`, trusting the header's own figure. A file that says 8 bytes per block for 16-bit stereo is therefore cut in 8-byte steps. Players step through it in 4-byte frames, so our cut points and sample counts drift away from what is heard. I want to derive the frame size as channels times the whole bytes per sample, rounding the bits up to bytes. That value goes into `layout_.Format.BlockAlign` and is used for the trim. I could reject mismatched files, but they are playable and this parser already tolerates sloppy input. `FmtBody` keeps the raw bytes, so the outputs still carry the header as written.

The derived size is computed in 32 bits and can exceed what a 16-bit `BlockAlign` holds. 65535 channels of 16 bits is the obvious case, so anything above `UINT16_MAX` gets `kBadFmt`. The tests pin both paths. First, a PCM fmt with the alignment byte set to 8 and 40 data bytes parses with `BlockAlign` 4, `Samples()` 10 and an unchanged `FmtBody`. Second, the channel field set to 0xFFFF is refused with the fmt-unreadable message. Other places that read `BlockAlign` probably benefit from the corrected value, but I still need to check them.